The album tool can only write VCD, SVCD, DVD, AVI albums or numbered picture sequences, none of which plays easily on phones or the web. I want an MP4 output kind (`--kind MP4`). I also want a `--seed` option, so that the same photos always get the same template draws.

Today AlbumOptions.kind documents only VCD, SVCD, DVD, AVI and XLTP. drawSeed is an optional that, when empty, is seeded from the clock, and nothing on the command line fills it, so template draws can't be repeated. Adding MP4 reaches beyond this header. The kind has to be accepted by the `--kind` choice list. The output command table grows to six rows with a ".mp4" ending, and the main window's button loop has to include it. The save-dialog filter can no longer be built as caption plus " 格式相册|*" plus ending, because MP4 wants its own wording, so each command carries its filter. formatFor and outputSizes probably need an MP4 branch too, which still needs a look.

For `--seed` I parse with toULongLong and reject anything that fails or exceeds 0xffffffff, because drawSeed is unsigned. Tests should pin down that 0 and 4294967295 are accepted and that 4294967296 and text are rejected. They should also check that MP4 maps to ".mp4" and that an unknown kind still throws.